Captured colours travel through the capture code as bare integers. The area averaging, the display profile conversion and the screen pixel reader all return a packed number. "No pixel" is spelled -1, black is 0, and callers check for a negative value before using a result. This makes it easy to mix up a missing reading with black, or to feed an out-of-range value onward. Capture results should instead be a proper 8-bit RGB colour. A failed read should be explicitly absent rather than a magic number, so the compiler catches misuse.

Right now AverageInLinearLight and AverageSquare return a ColourValue, which is a plain integer built with ColourFromRgb. Both return 0 when they have nothing to average: empty pixels, or a non-positive width. DisplayProfile::ToSrgb takes and returns the same integer. ColourManagement::Seen passes a negative device value straight through as an error marker. The fuzzer has to check that ToSrgb's result stays between 0 and kMaxColourValue, because nothing in the type guarantees it.

I'll switch these signatures to Rgb8 from core/colour/rgb8.h. The averaging functions return an empty Rgb8, which stays black, as the header comment promises. The final encoded value gets wrapped with Rgb8::Of. Seen no longer needs the negative check. The screen reader's PixelAt should probably become an optional Rgb8, since the X11 test expects std::nullopt off-screen. Keeping ColourValue with a wrapper only at the edges would leave the -1 convention alive, and that's the thing I want gone.

This test table's expected averages become brace-initialised Rgb8 values with the same channel bytes: #BFBFBF for the checkerboard, #BCBCBC for half and half, red and blue alone giving {0xBC, 0, 0xBC}, and the flat #336699 unchanged. The empty-span case compares against Rgb8{} instead of 0. The display-profile test reads .red off the result and uses .Value() where it still needs a ColourValue. The fuzzer loop just calls ToSrgb on black, white and #3366CC, since the range check is now built into the type. The SampleSizeOrOne checks stay as they are.